Saving a file is refused with the "no control characters in file names" message whenever the full path contains a control character, even if the offending character is only in a parent folder and the file name itself is fine. The check should look only at the name being chosen, because users can't always rename the folders above it.

Right now FileNameRefusal walks every code point of the whole path string with NextCodePoint and IsControl before it ever splits off the filename. So a directory component containing, say, a tab or a direction-changing mark makes every save into that folder fail with a message that talks about the file name. The user is told to fix something they didn't type. The fix is to move the scan below the point where p.filename() is computed and run it over name instead of path. The length check against NameMax already uses name, so both checks end up looking at the same thing.

Edge cases: a path ending in a separator gives an empty filename, and the loop then simply doesn't run. NextCodePoint has to advance at on name the same way it did on path, which it should. Tests should pin two things. A control character only in a parent folder is not refused with this message. The same character in the final component still is.